The code that reads ZIP central directories and plans the local-header fills mixes naming styles. Struct fields such as the compressed and uncompressed sizes and the local offset, function parameters such as the directory offset, and local variables are written in snake_case, while the rest of the code is meant to follow one lowerCamelCase style for these names. Bring these fields, parameters, locals and the comments that mention them into that single style. Archive handling, refusals and error messages must behave exactly as they do now.

Right now the planner works through CentralEntry records. CentralFields packs crc, compressed_size and uncompressed_size into a string of kFilledSize (12) bytes. LocalHeaderOf reads a local header only when local_offset plus kLocalHeaderSize is less than or equal to directory_offset, and only accepts it if the signature matches. PlanLocalHeaderFills drops entries without kDescriptorFlag, sorts the rest by local_offset, refuses an entry whose local_offset is below previous_end, and queues a fill at local_offset plus kLocalCrc when the header's bytes differ from the central fields. The logic is fine. The problem is that the names use snake_case where the project wants lowerCamelCase.

The cause is simple drift. Types and functions here are already UpperCamelCase and constants use the k prefix, but data members, parameters and locals were written snake_case. Because CentralEntry is declared in a header and other translation units use the same style on their own CentralRecord structs, I will not rename just this one file. Renaming a field is a compile-time contract. I rename compressed_size, uncompressed_size and local_offset in the CentralEntry declaration and update every reader in the same step, or the build breaks.

I could keep the old field names and only rename parameters and locals, which is less churn. But then the struct fields would be the one place where the style still differs, and those are the names read most often. I could also add accessors or aliases to ease the move, but that brings in indirection for a purely cosmetic change. A straight mechanical rename is the honest fix. Doing it in one pass across the directory reader, the planner and the shifter keeps the tree consistent.

Outside this file, the PlanLocalHeaderFills declaration has to rename its directory_offset parameter. Its doc comment quotes that parameter in backticks, so the comment must change with it, or it will point at a name that no longer exists. The other CentralRecord structs get the same treatment: compressedSize, uncompressedSize, localOffset, and dataEnd where it exists. So do locals like name_size, extra_size, comment_size, tail_offset and end_offset. I still need to check any tests or tools that build CentralEntry or CentralRecord by field name or with designated initializers, since they would have to follow.

The main risk is that a rename quietly changes an expression. I keep every comparison exactly as it is. That covers the less-than-or-equal check in LocalHeaderOf, the greater-than check of descriptor plus kDescriptorSize against the directory offset in CheckedEntryEnd, and the less-than overlap test against previousEnd. The sum that locates the descriptor must also stay the same: local offset, kLocalHeaderSize, the name and extra lengths, and the compressed size. Refusal strings such as "runs into the central directory" and "overlaps another entry" stay word for word, because users and tests may match on them. Aggregate initialization of CentralRecord depends on field order, not names, so I change no order.

Since behaviour must not move, the existing tests are the guard, and they should pass untouched apart from any that name the fields. I would still want coverage for these cases: a descriptor-flagged entry whose local CRC and sizes already match yields no fill, and one that differs yields a 12-byte fill at its offset plus kLocalCrc. Entries that overlap are refused, and an entry whose descriptor would run past the directory offset is refused with its usual message. A clean build of every file that includes the changed headers is part of the check too.